The filter and analysis passes decide for themselves whether to use a helper thread by claiming a spare core from a DSP-level core budget. Only batch processing needs that budget. The application and the benchmarks should each choose their own policy, such as "use a helper when a second core exists". Helper use should not change the results.

Today WavFile::filterSignal and WavFile::analyse each take a dsp::CoreClaim for the calling thread. Above a size threshold (kHelperWords, kTogetherSamples) they then ask CoreClaim::spare() for a helper core. That ties the passes to a process-wide core budget meant for running several recordings at once. The GUI, which runs one recording, inherits that logic implicitly. I want WavFile to ask a caller-supplied function for a core instead. The function returns a shared_ptr<void> that holds the core for as long as the pass keeps it, or null for none. An empty function means no helper, so the passes then run on the calling thread alone.

I choose an opaque shared_ptr over a bool so that batch can keep its CoreClaim alive through the handle. Returning the claim itself would not fit, because that would keep WavFile coupled to the budget type. The budget probably moves to a batch namespace. Batch then claims its own thread and passes spareCore. The main window and the bench pass a hardware_concurrency check. commands::open and commands::draw forward the function, defaulting to empty. Tests should pin down that output is identical with and without a helper, and that an unset function never starts a thread.